The program's file names ("Photos.dat", "PhotoOptions.ini", "Obl.dat", the working copy) are spelled out as separate string literals in several places. If one spelling drifts, a part of the program looks for the wrong file. The names should be defined once and shared everywhere they are used.

ReadFolderFacts decides whether an executable folder already holds the user's data. It checks for "Photos.dat" or "PhotoOptions.ini", both written as QStringLiterals. The same names also appear in ProgramFiles, in the cover chooser and in kadrion-db. The database names are already constants in the store header, and kOptionsFileName lives in option_keys.h. So there are two half-measures plus loose literals. I am moving all of them into one common header, program_file_names.h, together with the default cover and the new journal name. Every caller then refers to it.

Here I replace the literals with QLatin1String(kDatabaseFileName) and QLatin1String(kOptionsFileName). The constants are plain ASCII char data, so QLatin1String is enough and no conversion helper is needed. This file may need to include the new header directly instead of relying on a transitive include; that needs a look. The detection behaviour must not change. A test should confirm that a folder with only the options file, and a folder with only the database, both still count as holding data.